The gold tiles and the letters in the small crossword drawings look wrong. Letters in the program's crossword motif and in the window icon sit off centre in their cells. The tail of the Q lifts it above its neighbours, and capitals sit high or drift sideways. The word-number tiles and the clock plate have a soft two-tone bevel where they should have a crisp dark gold border with a thin bright line along the top. I want capitals centred in their cells, on their visible shape, and a tile edge that reads cleanly at these small sizes.

The letters are drawn with drawText into the cell box nudged by adjusted(1, 1, 0, 0) and aligned with Qt::AlignCenter. AlignCenter centres the font's line box, meaning ascent plus descent, and it centres horizontally on the advance width. Neither of those is the ink of a capital. Vertically, the descent sits below the baseline, so a capital comes out above the true centre. The one-pixel nudge was only a guess to compensate. Horizontally, side bearings differ from glyph to glyph, so each letter drifts by a different amount. That is why the Q and the Z in the icon, and the letters in drawCrosswordMotif, never look centred together.

I will add one shared helper and call it from both the motif and the icon. It measures with QFontMetricsF on the painter's current font. For x it takes the centre of tightBoundingRect of the single letter, so the visible shape is centred rather than the advance. For y it places the baseline at the box centre plus half of capHeight, so the cap body is centred and any descender simply hangs below. A Q's tail therefore no longer lifts it. Both coordinates are rounded to whole pixels, because these cells are tiny and half-pixel positions smear into grey. I keep the vertical anchor on capHeight rather than on the tight box's centre for two reasons. It keeps every letter on a common baseline. And it matches the header comment I am writing, which promises centring on the cap height. The icon keeps skipping letters at sizes of 16 and below, and I am also adjusting its margin and font size there.

For drawGoldTile, the current gradient tops out at mix(palette::gold, goldLight, 0.6). Above that it draws a highlight line on the top and left edges and a shadow line on the bottom and right, then gives the four corners three different blended colours. I am replacing that with a simpler look. The gradient runs from goldLight through palette::gold to goldDark. Around it goes a goldEdge outline drawn with drawRect on box.adjusted(0, 0, -1, -1), which with antialiasing off covers exactly the outer pixels. A pale line in (255, 250, 205) runs one row inside the top, from left+2 to right-2, so it never touches the border. All four corners then get a single colour, mix(goldEdge, background, 0.6), drawn over the outline to keep the hint of rounding. The brush has to be cleared before drawRect, or the outline call would refill the face.

After this, mix is only used inside this file. I am moving it into the anonymous namespace and taking its declaration out of the header. Any other caller would break at build time, so I still need to search the project for uses of mix before dropping it.

Elsewhere, the tiles in the game window move down one row and become 18 pixels tall, so the selected-number marker hides its tile whole. The new edge drawing should still read well at that height: one row of outline, one row of highlight, then the gradient.

Tests should render a tile on a known background and pin down three things: the outline pixels, the highlight row, and the four corner colours. For letters, they should render a Q and a Z in equal cells and check two things. The ink of each capital, ignoring the Q's tail, should be centred within a pixel both ways. The tops of the two letters should land on the same row.